The end-to-end tests under Wine only ever launch the freshly built program. Nothing checks that the Windows setup program installs silently, puts the board's files and a Start-menu entry in place, and that the installed copy starts and works. Shipping a broken installer would go unnoticed. A test for that is wanted.

Today KirvanoSession::start always launches program(), the static KIRVANO_E2E_PROGRAM path. Natively it starts that path directly, and under Wine it hands it to wine with the session's merged environment. The session gives no way to run some other Windows executable in its Wine prefix, and no way to start a different binary as the board. To test the installer I need two things. The first is to run the setup program with /S in the session's prefix and wait for it to finish. So a runUnderWine helper gets wineEnvironment(), forwards its channels so installer output shows in the test log, and waits up to 300000 ms. It returns -1 on a timeout or crash, otherwise the exit code. The second is a settable program path, kept in m_program. When it is empty, start() falls back to program() on both the native and the Wine branch, so every existing test behaves as before.

I considered changing program() itself or the environment variable, but program() is static and shared, so a per-session member is cleaner. The new test should assert a zero exit code and check that the installed kirvano.exe, uninstall.exe and the timer sounds exist. It should find a Kirvano.lnk under a Start Menu folder, start the installed copy, and see station 1 turn red after a click.